Running the tool today does nothing at all: every command line, even a bare call, prints nothing. Users expect the command line they know: a top-level help screen, a version, the add, remove and backup commands with their one-letter aliases, backup's file kinds (tp, ls, vision, ascii and the others), per-command help, "Incorrect Usage." and "No help topic" messages. Each screen must match byte for byte, tabs included, and use the name the tool was invoked under. The behaviour should also be pinned by tests that run the built tool in a folder holding a project file.

Right now RunCommandLine is an empty placeholder. It takes the project and the words and returns, so any invocation prints nothing. The CLI test file only includes gtest and the run helper and has no tests in it. The cause is simply that the command tree was never wired: nothing turns the words into add, remove or backup, and nothing prints help or version.

I'll build the tree in RunCommandLine. add/a and remove/r call the project directly. backup/b gets one subcommand per entry in the kinds table, and each calls Backup with that kind's filter and word. Actions ignore the words that follow their command, so "b all one two" still runs a backup. The parsing and the screens go into a shared RunCli that takes a name, usage line, version, author, email and a print function. I could give each command its own hand-written output. But the screens share a layout at every level, and the precedence rules must hold the same way everywhere, so one parser is less likely to drift.

For tests I'll run the built binary rather than call RunCli in process. Users meet the output through the real argv[0], on standard output, with real tabs. So each case checks stdout byte for byte, checks that stderr is empty, and checks exit status 0. That holds even for usage errors, which print "Incorrect Usage." and a blank line before the relevant screen. TearDown checks that the project file is unchanged, because none of these lines should write to it. Each test gets its own temp dir with a project file that has Robots set to null.

The edge cases are where the behaviour gets subtle. Help beats version and beats a following command, so "-v -h" and "-h backup tp" both give the top screen. Boolean flags accept "=true", "=0", "=False" and "=T", but "--help=yes" and "-h=" are usage errors. Naming one option under both forms prints "Cannot use two forms of the same flag: h help". At the top level the screen follows with no empty line; below it, one empty line comes first. When both faults occur at once, a level reports the two forms, while a leaf command reports the usage error.

There are two different backup screens. "backup" alone and "backup -h" show the set screen with OPTIONS. "backup help" shows an application-style screen with VERSION and GLOBAL OPTIONS. "help backup" shows only the command's own screen, without the kinds. Unknown words print "No help topic for '...'", with the word quoted verbatim, even when it is empty or holds tabs and percent signs. A lone "-" is a plain word, and after "--" every word is. The invoked name is the part of argv[0] after the last '/', so "./a\b/v.exe" gives "v.exe", while "C:\x\v.exe" has no '/' and stays whole.

The tests need RunTool to accept an invoked-as name and a working directory, plus TempDir, WriteFile and ReadFile; I still need to check that the helpers provide these. The tests also check that a backup kind really reaches the backup run. With no robots, "backup tp", "b -- bin" and "b vision --help=false" should all print "Your project does not have any robots. Please run `Vornatch add` to add one." That text probably comes from the project's Backup, which I should confirm.